Setting one formula on a large range is slow. Reports write a formula of their own on every row, and each cell of the fill pays for a full copy of the parsed formula moved to that cell. Both the A1 and the R1C1 setters have this cost. Large fills should be noticeably faster. The result must not change: each cell still gets the formula moved the way Excel moves it, and cells formatted as text ("@") still receive the formula's text as a plain value.

Today setFormula and setFormulaR1C1 each parse the formula once. If the range has only one cell, they store the parsed formula there directly. Otherwise each runs the same double loop over the area. For every cell, a text number format "@" gets the raw string as an XlValue, and any other cell gets parsed->clone(dr, dc). clone has to allow for any offset pushing a reference off the sheet, so it probably checks every reference in every cell, even though the fill's offsets only range from 0 to the area's height and width.

The formula gains two operations: movesCleanly(dRow, dCol) and cloneClean(dRow, dCol). The offsets in a fill are never negative and are largest at the far corner. So if the move to (r2-r1, c2-c1) keeps every reference on the sheet, every smaller offset does too. That one check lets me call cloneClean for every cell. If the check fails, I fall back to clone, which keeps the existing refError handling for the cells that go off the sheet. I am not trying to find out exactly which cells are clean, because the whole-fill check is cheaper and covers the common case. Since both setters have identical loops, I move the loop into one private member, fill(const XlFormula&, const QString&), declared beside m_ws in the class. The text-format branch still comes first.

A test should compare a fill against the per-cell clone result, both in a clean case and in one where the far rows push a relative reference off the sheet. In that second case, only those cells should get #REF!, and cells nearer the top should still move normally. Absolute references must stay fixed. The test should also cover a text-formatted cell inside the range, and an R1C1 fill.